Several CLI test files each carry an identical private helper that looks up a command by name, runs it on captured streams, and returns the status and output. The copies can drift apart. One shared version that every CLI test uses is wanted instead.

Right now this test file defines its own Outcome struct and RunCommand in an anonymous namespace. RunCommand searches Commands() for a matching name and returns -1 with "no command " plus the name if none matches. Otherwise it runs the command against ostringstreams and returns the status together with both captured strings. At least one other CLI test file has the same text word for word. Any change to this behaviour, such as a new default or a different message for a missing command, would have to be made in every copy. I'll move the struct and the function into a shared header, in_process_run.h, that both files include. I won't route the tests through an external process, because that would lose the cheap in-process stream capture these tests depend on.

The shared version has to keep the same names, Outcome and RunCommand, and stay inside quorrel::cli, so the existing calls still compile without edits. It must not live in an anonymous namespace in the header. Defining it inline keeps the linker happy when several test files include it. The header also needs its own includes for std::find_if and std::ostringstream, and the test files should probably stop relying on those includes being pulled in indirectly. Every other test file with a local copy should switch to the header too. The build also has to find the header on the test include path. A test should keep checking that an unknown command gives status -1 with that error text.